Resuming or retrying a content download that has no piece rows goes wrong today. The resume path always rebuilds such a task from the release's artifact list, even when the task belongs to a content version. A content task should instead start over from the platform's current content description, the same way a new content download would. The asset has to still be part of the task's content version. If it is gone, the resume should be refused and the task row left untouched. Otherwise paused or failed content downloads cannot be restarted correctly.

Today `resume_download` loads the task's piece rows. When they are empty, it calls `services::find_release_artifact` with the task's game, release and resource ids and requeues from that, whatever kind of task it is. For a content task this asks the resources endpoint about something that was never a release artifact. A content task has its own description, reached through `services::fetch_content_manifest`, and its own path layout from `build_content_task_paths`. So the no-pieces restart has to branch on `task.is_content()` and take the content route.

The release restart in `start_release_download_task` already has the steps a fresh start needs. When `discard` is set, it deletes the partial file (only if `check_download_task_paths` passes and the file exists) and resets the chunk rows. It refuses with `kCannotDeletePartialCache` if the delete fails and returns unavailable if the reset fails. The content restart needs exactly these steps, so I'll lift them into a shared `discard_progress` helper. Copying them into a second place would let the two drift apart.

The new content restart has to keep the refuse-before-write order. It fetches the manifest first, and a missing asset fails at that point, before any file or row is touched. It also rejects a plan `is_unbounded_plan` flags, using a piece size of 0 and the content-asset-invalid message. Only after those checks does it discard progress. It then sets state to queued, total bytes from the artifact size, downloaded bytes to 0 and the expected sha256, and rebuilds the paths under `resource_cache_dir` from the artifact's relative path. Last, it queues with no pieces and `kDefaultPieceSize`. I'm passing no piece list because the manifest probably carries none. The job should then plan its own pieces, as a new content start likely does. That is worth checking against `start_content_download`. I'll keep the helper in an anonymous namespace and put the content branch ahead of the release branch so the release path stays as it is.

The header comment on `resume_download` should say that a task without piece rows starts over from the platform's current description: the release's for a release task, the content's for a content task. Retry is the same operation, so it gets this behaviour too.

The test should build a paused content row with an old partial file and resume it. It should expect one request to the content endpoint and none to resources, state queued, scope content, and the partial file gone. It should also check that one content job is spawned with the task's destination path and the asset's size as total bytes. A second case should empty the content's asset list and expect the content-asset-missing message. In that case the row keeps its failed state and nothing is spawned.